Painting one pixel still makes the main window redraw the whole magnified glyph editor whenever it shows the changed glyph. The set canvas and the font grid already redraw only the areas that are affected. The editor should do the same and redraw only the dots that show the painted pixel, while producing exactly the pixels a full redraw would. This keeps painting responsive.

Today drawGlyphEditor(doc, image) builds a Canvas over the whole image and paints all of it. The main window calls it in full whenever glyphEditorShows reports the glyph. The set canvas already takes a QRect area, and its Canvas is built with that area. I'll give the editor the same shape. A new overload takes the area, and the old function keeps its early-return checks and then hands over image.rect(). The Mask view draws grid dots and crossing lines that reach into neighbouring dots. Because of that, the area version has to produce exactly the pixels of a whole redraw inside the area. The editor's areas then come from glyphEditorAreasShowing. The main window, the benchmark and the whole-canvas test all move to the area version, and the test's hand-written Mask drawing goes away.

While I'm here I'll tighten drawSetCanvas's grid loop. Today it sets all the dots for k from 1 to 39 and l from 0 to 39 whatever the area is. I'll skip a row unless canvas.touches reports that it meets the area, and test each dot the same way. Tests should check that redrawing a flipped pixel's areas, in two-colour and in Mask view, gives the same image as a whole redraw. They should also pin the exact rectangles returned for one pixel.